Record files hold personal data and password hashes, yet the temporary file a save writes, and the record file it is later renamed to, are created with whatever permissions the process default gives. They should be readable and writable by their owner alone from the moment they exist. Separately, leftover temporary files from an interrupted save should be recognisable by name, so they can be told apart from real records.

Today `write_file` builds a temporary name with `temporary_name`, opens it through `text_filebuf` with out and trunc, and the file gets the default mode. The rename then carries that mode over to the record file. Tightening permissions after opening, or after the rename, would still leave a window in which the file exists with the looser mode. So I create the temporary file with owner-only permissions first, using `create_private_file` (its exact behaviour still needs a look), and only then open it with trunc. Because the rename moves the temporary into place, the record file keeps that mode too. If creation succeeds but the open fails, a stray file would remain, so on either failure I call `std::remove` on the temporary before returning `status_failure`. The header comment on `write_file` has to describe the new guarantee.

For recognising leftovers I add `is_temporary_record_file`, matching "<record>.<16 hex digits>.tmp". It requires the path to be longer than the dot, digits and ".tmp" put together, a dot at the right place, exactly 16 lowercase hex digits, the ".tmp" ending, and a character before the dot that is not '/', so that a bare ".<hex>.tmp" inside a folder is rejected. The format must stay in step with what `temporary_name` produces, which I should confirm. Tests should pin down the owner-only mode of a freshly written record and of its temporary file. For the predicate, they should cover uppercase or short hex, a missing record name, and a path exactly as long as the tail.